The VoiceChannelTest case ReportsAreReadSkippedAndWiped is very slow. It stores ten thousand report keys one at a time, and on a busy machine this can take minutes. The keys should go into the store in a single write, so the test runs quickly and the wipe is still checked the same way.

The test fills the store with ten thousand keys named "voice.report.k" plus an index, using a plain loop of store().set calls. Each set probably writes the whole backing file again, so the cost grows as the file grows. That is where the minutes go. The test already asserts afterwards that store().all() holds 2 entries, and its failure message says the keys go in one write. The code does not do what that message states.

I am keeping the loop as it is and wrapping it in store().batch, so the sets are grouped into one write. I still need to check that batch defers the flush, and that values set inside it can be read before it ends. The alternative is writing the keys into the file directly. I am not doing that, because it would skip the store's own path. wipeOldReports(now) and both size checks stay unchanged. The test still has to show that only the two real reports remain, in the channel and in the store.